Today the service logs nothing in three cases. It stays silent when settings go wrong (a bad value, a key given twice, a missing Tockwise.ini). It logs nothing when the clock is first set after a start or a problem. It also stays quiet when the receiver's date and the PC's differ by a day or more. Operators need distinct Event Log entries for these so that health rules can alert on them.

The events namespace now stops at kStatisticsUnwritable, 109, and kEndOffset is 100. So there is no ID for a settings warning, for the first successful clock setting, or for a date mismatch. The new date handling needs an ID it can report under: GPSSetDate, the RMC/ZDA date kept in the tally, and the 1024-week adjustment. A health rule also needs a steady event whose absence means the clock was never set. I am adding 110, 111 and 112 in sequence and keeping kEndOffset as it is. All three mark single moments with no end line, like 109, so none of them must get an ID+100 partner.

The constructors go beside the existing ones. SettingsWarningEvent and DateEvent log at warning level, and FirstSettingEvent logs as information, with the correction as its insert. Any message table or manifest that maps IDs to text probably needs the three new entries as well. A test should pin the numeric values and the levels, so that alert rules keyed on them stay stable.